Staged records hold every row as its own vector of values. That costs one heap allocation per row while a reference file is read, and the rows end up scattered in memory, which hurts the sort and the upload to the handheld table on large files. I want the staged values stored contiguously, with rows still reachable by index and a row count available. Building rows by hand, as the category step and the tests do, should reject a row whose value count does not match the fields, so a malformed row fails loudly instead of shifting every following value.

Today TStagedRecords has a Fields list and Rows, a vector of vectors of TStagedValue. ReadStagedRecords reserves one slot per expected record. For every record it then builds a fresh vector, reserves bound.size() in it, fills it from the bound columns and moves it into Rows. SortStagedRecords already pulls the integer keys into a flat keys array so the comparison touches small numbers, but it then rebuilds Rows by moving each inner vector into a new outer vector. CheckRecordsPack, AppendStagedRecords and the category code all iterate Rows directly.

The per-row vector is the cost. Every record pays an allocation, and the values of neighbouring rows are not adjacent. Because every row has exactly Fields.size() values, the inner vectors carry no information that the field count does not already give. So I flatten everything into one Values vector laid out row after row. RowCount() becomes Values.size() / Fields.size(), and Row(i) returns a std::span<const TStagedValue> over the i-th stretch. An alternative would keep a separate offsets array. That fits ragged rows, but our rows are never ragged, so it would only add a second thing to keep consistent. RowCount has to return 0 when Fields is empty, to avoid dividing by zero.

With a flat vector, a row of the wrong length no longer stays local. It would silently misalign every row after it. So I add AddRow taking an initializer_list. It throws Exception, with both counts in the message, when the size differs from Fields.size(), and otherwise appends. ReadStagedRecords does not need it, since it pushes exactly one value per bound column and the bound columns come from the same mappings as Fields. It can reserve RecordCount() times bound.size() and push straight into Values. The sort keeps its key extraction, reading through Row(row). It then builds the new Values by moving each row's field_count values in the sorted order into a vector reserved to Values.size(). The early return when the order is already sorted stays. AssignRow takes a span instead of a vector reference, so AppendStagedRecords can hand it Row(row) directly. CheckRecordsPack loops by row number and takes a span per row.

Row returns a span into Values, so any push into Values can invalidate it. Callers only read within a loop body and do not append while holding a row, which is fine. The sort computes its offsets with row * field_count cast to ptrdiff_t. The row indices come from a uint32_t order array, the same as before.

Other code has to follow. The header gets the include for initializer_list and the new members. CategoryRecords switches to AddRow, and BuildCategoryTree iterates by row number. The tests that compared Rows[i] to a vector now need std::ranges::equal against Row(i), plus the algorithm include. The sort test builds its rows with AddRow. Any other user of Rows in the project still needs a look, because the member disappears.

The tests should pin down that row contents and order survive reading from text, XML packets and dBase files unchanged. The sort has to stay stable across several keys, and a missing integer still has to sort as 0. A useful addition would check that AddRow throws on a row with too few or too many values and leaves Values untouched. Another would check that RowCount is 0 for records with no fields.